The blending wizard's save step always rewrites ProjectorGraph.QVE and Gamma.QVE, even when the user changed nothing. The upload after leaving the wizard then replaces the player's copy with one nobody edited, possibly with defaults. Each file should be written only when its content actually changed.

Today SaveFiles is const. It calls graph_.Save() and gamma_.Save(playerFolder_) unconditionally and returns false only when playerFolder_ is empty or a save fails. So whatever LoadChannelConfig set up is written back, including defaults when the file could not be read. I will keep a snapshot of each file's bytes, graphAsRead_ and gammaAsRead_. They are taken at the end of LoadChannelConfig, after OnChannelChange, so they hold what was read or what was reset. SaveFiles then compares the current bytes against them. Comparing serialized bytes is simpler and more reliable than tracking a dirty flag across every handler. Because SaveFiles now updates the snapshot after a successful write, it stops being const.

A failed save must leave the snapshot alone so a retry still writes. The overall result is true only if every attempted write succeeded, and true when nothing needed writing. The warp grids and shapes are probably moving to the same rule elsewhere. A test should save with nothing edited and check that ProjectorGraph.QVE is still absent. Then it should change a luminance and check that the file appears at full size.